Some test files are not laid out the way the project's formatter wants. Wrapped initializer lists and continuation lines are misaligned, so a formatting check or automatic reformat keeps flagging them. Bring them into line with the formatter so they stop producing noise in later reviews, with no change in behavior.

In the watch-list test, the braced list assigned to lists[7] holds DebugText calls three to a row, but the calls within a row are only separated by single spaces. The columns do not line up, which is what the formatter does when it aligns initializer elements into a grid. In the debug-window test file the same kind of drift shows up in three places. The frames parameter of RunGameWith is not indented to sit under the first parameter. The options.environment list is packed into aligned columns where the formatter wants one pair per line. DEBUG_LINES is wrapped even though it fits on one line. These are pure whitespace fixes.

I will let the formatter settle the layout rather than hand-edit it, so the next run leaves these files unchanged. Every string, including the escaped backslashes in "PictureWatch:ON=\\v[1]" and "C:\\\\dir", has to stay byte-for-byte identical, and so does the order of the list elements. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.